When a host wants closed captions from a capture card's VBI output, nothing wires that branch into a running graph. The host should be able to arm a caption tap once and have captions flow whenever a graph starts, without building the decoder branch by hand for each graph.

Today FilterGraph's Run checks the fault hook, takes the control mutex and returns S_OK if already running. If the graph is stopped, it orders the filters sinks-first and starts each one. No code ever looks for a VBI pin or adds a caption decoder. The new caption tap module can find a free VBI-category output pin, create the "CC Decoder" filter and add a sink that forwards caption pairs to the tap. It only needs a hook at the right moment. The join has to happen before Ordered() builds the start order. That way the new decoder and sink are part of that order and get OnRun along with everything else.

I call JoinCaptionTap(this) only when m_state is State_Stopped, not when resuming from pause. A paused graph already has its branch joined, and joining again would look for a second free VBI pin. The call is made under m_controlMutex. Its return value is ignored, so a missing VBI pin or an unregistered decoder does not fail Run. I still need to check whether that ignoring is intended. Tests should pin down a few cases. A stopped graph with an armed tap and a VBI-capable source delivers caption data to the tap. Pause then Run does not add filters twice. A graph with no VBI pin still runs normally.